The parameters tab now lets the user set a value directly: right-clicking a knob or switch opens a menu of its values, and the mouse wheel steps a knob. Today nothing checks, end to end against the simulated instrument, what those actions actually send. A menu choice or a wheel notch that sends its set twice, sends nothing, or sends the wrong code or value would go unnoticed, as long as the widget itself looked right. We want an application-level check that each action reaches the instrument as exactly one correct set message, and that the instrument then holds the chosen value.

The knobs no longer work out their own message and hand it back to the caller. `ChannelKnob::click` now goes through `chooseValue`, which sets the picture and sends the code field plus the value through the tab's `ActionBroadcaster`. The right-click menu and the wheel probably end up in that same place by their own routes. Widget-level tests elsewhere cover the menus, the wheel and the look. None of them proves that the whole application, with its link to the instrument, turns one user action into one set on the wire.

Checking `storedSetting` on the simulated instrument is not enough. It only shows the final state, so a duplicate send with the same value, or a stray extra send, would pass. What I need is the sequence of messages the instrument received. The simulated rig can write a trace file when given a `trace=` option, so I point it at a file under the test's `root`. I then read the trace back with a small decoder written in the test itself. I deliberately do not reuse the application's own message parsing. If the test shared the application's understanding of the format, a mistake in that code could hide itself.

The decoder keeps only lines with 13 space-separated fields whose second field is "in". The remaining eleven fields are the hex bytes. It accepts the pattern F0 00 22 51 04 01, then a byte it ignores, then 01, command, value, F7, and records the command and value pair. Anything else in the trace, such as the reads at connection time, is skipped. That is why I can assert, right after `initialise`, that the trace holds no sets at all. Any set found later must come from the test's actions.

For the menu, I start with the receive setting on All (16) and transmit on channel 4 (3). Finding the menu means comparing the desktop's components before and after `Mouse::rightClick` and waiting for a new window that is showing. The menu ignores clicks in its first moments, so I pump for 300 ms before clicking. Its children run: the setting's name, All, Channel 1 and on, so child 6 is Channel 5. I first assert that it has more than 6 children. I also refresh `setLastActiveSenseTime` before each action, probably so the application still treats the link as alive. After the first set shows up in the trace, I pump another 300 ms so that a late duplicate would be caught. Then I expect exactly one set, command 0x05 with value 0x04, along with stored setting 0 equal to 4 and the chooser's `getMidiInValue` equal to 4.

The wheel works the same way. One notch up over the transmit button should move channel 4 to channel 5. That should add exactly one more set, 0x07 with 0x04, and leave stored setting 1 at 4. The `Mouse` helpers need a `rightClick` and a `turnWheel` that wait until the window has heard the event, which means `pumpUntil` has to become public. At the end I move the pointer off the window before `shutdown`, as the other application tests do.

This pins down four things: one message per action, with no duplicates or echoes; the right command byte for each knob; the value numbering, where Channel 5 is sent as 4; and that the instrument actually stores the value.